The workbench screenshot in the generated page screenshots looks cramped. The window size leaves little room for the query result. The shot also doesn't show sorting or filtering in action. It should show a readable select with a clear column list, sorted descending by one header and filtered, so that the documentation images show what the workbench can do.

At the moment SavePageScreenshots drives the workbench at the window's current size. It clicks Button2Click, fills SQLMemo with a `select *` that carries a trailing comment and an `order by last_name`, runs SQLClick, and sorts once by column 4 before taking workbench.png. The result grid probably gets squeezed at that size. Because the query already orders by last_name, the header sort adds little that a reader can see, and the filter box stays empty. I'll save window.size() first, resize the window to 960x640 for this one shot, and restore the saved size before the simulator shot, so the later screenshots keep their current framing.

The query will list its columns explicitly (id, first_name, last_name, department_id, salary, hire_date), which makes the column indexes predictable. I'll drop the SQL `order by` and click SortByColumn(4) twice. I expect the second click to flip to descending, matching the "better paid first" comment, but I still need to check how the toggle behaves. Then I'll set FilterEdit to "department_id <> 3" and call ApplyFilter. Both of these need to be reachable from this code, so FilterEdit and ApplyFilter probably have to be exposed on WorkbenchPage.

Everything stays inside Guarded as before. The resize sits outside that block, so the size is restored even if the guarded part throws. The things to check are that workbench.png shows descending salaries with no department 3 rows, and that later screenshots come out at the original size.